The map can only be shown at its five fixed levels. Users want every web zoom in between and beyond those levels, up to a source's finest zoom, for Web Mercator sources. The code that makes, copies and splits catalogue tiles must therefore get the right web zoom for any zoom the view can be at. Indexing the level list with such a zoom would read out of range.

Right now, three places in this file get the web zoom straight from the list: `entry.zooms[static_cast<std::size_t>(key.level)]`. They are `make_drawn`, when it fills `request.zoom` for non-Etopo2 entries; `copy_pack_quarter`, which takes zoom + 1 for the quarter tile; and `fine_tile_files`, when it copies the whole-cell tile out of the pack. That only works while `key.level` is one of the entry's levels. Once a level can be a zoom code between or beyond the levels, the index no longer matches and can run past the end of `zooms`. The catalogue entry gets `zoom_of(level)`, which gives the web zoom for a level the entry has and also for a zoom code. I call that in all three places so the mapping lives in one spot and is not repeated inline. Callers elsewhere, such as `make_offline_tile`, already make the same swap.

There is one edge case. `copy_pack_quarter` still refuses when zoom >= 30 before it adds one. Packs probably have no zooms between the levels, so the pack paths should mostly see real levels. Still, `zoom_of` has to stay correct for them. Tests should check that `zoom_of` matches `zooms[level]` for the five levels. They should also check that a zoom code gives its own web zoom, and that a drawn tile's request gets that zoom.